When a GDS file holds a BOUNDARY, BOX or PATH with more points than a shape can hold, the reader records it as damage at the XY record that goes past the limit. Everything read after that point may be lost. Real layouts sometimes contain such outlines, for example finely drawn circles, and a single oversized element should not spoil the read. The element should be left out whole, and the read should go on to the elements and structures that follow. The user should be told which element was dropped, with its kind, point count and byte offset, so it can be tracked down.

Today the XY case in ChunkParser::Handle adds each record's count to Points.size(). When the total would pass MaxPathPoints for a path, or MaxShapePoints otherwise, it returns NoteTooManyPoints, which notes damage at that record's offset and returns false. So an over-long element counts as a fault in the file, even though the file is well-formed and only exceeds what our shape type can hold. Whatever follows is then handled by the damage path instead of being read normally.

I want the element dropped as a unit. To make that decision I need the full count, not just the point where it crossed the limit, because the message should state how many points were given. I'll keep a running PointsGiven alongside Points. An XY record that starts a fresh list resets both, and so does an opening record of BOUNDARY/PATH/BOX. Once PointsGiven passes the limit, further XY records are counted only and never appended, so memory stays bounded at the limit however many records follow. StoreShape then checks PointsGiven against the limit and returns without storing. I also keep the opening record's offset in ElementOffset so the message points at the element rather than at some XY record in the middle. A small MostPoints helper replaces the inline limit choice, and ShapeLeftOutMessage builds the text, for example "A BOUNDARY of 65536 points at byte offset N was left out: a shape holds at most 65535 points." It says "path" or "shape" to match the limit used.

The parser runs twice, once to count and once to store, and both passes must agree. That holds because the early return in StoreShape happens in both, so the counted slots match the stored ones. The message must be emitted only once, so I push it to C.LeftOut only in the !Store pass. Because chunks are read in order, the entries come out in file order. An element of exactly the limit must still be kept, which is why the comparison is strictly greater than. Points.empty() still returns early before the new check.

Other changes follow. NoteTooManyPoints loses its only caller and should be removed. The read result needs a LeftOut list, and it needs to be carried through to wherever the user sees problems, probably the reference error window. The piece-reading fingerprint should include LeftOut so that split reads are compared on it too.

Tests should cover the following. For each of BOUNDARY, BOX and PATH, an element at exactly the limit is kept with no LeftOut entry. At limit+1 and far beyond, the element is gone, the status stays Ok, and later elements, structures and SREF resolution all survive. A multi-chunk layout should list each left-out element once, in order, with the correct offset, and read identically at every piece size. The load dialog should show the exact message.